The device simulator opens two separate JACK clients, one for each MIDI port. If the server goes away and comes back, one side can end up unserved. Both ports should live on a single client named after the simulator, and everything that connects to those ports must follow the new names.

The simulator's ports are now <name>-in:midi_in and <name>-out:midi_out because each direction is its own client. That split is what lets a server restart leave one direction alive and the other dead. So the port wrapper is moving to one JACK session that carries both ports, and the ports become <name>:midi_in and <name>:midi_out. The usage text, the header comment and the test fixture's SimOutPort and SimInPort follow the new names.

In this benchmark file, both StartDevsim and BM_IdleAway build the editor's settings with indev and outdev strings that still carry the -out and -in suffixes. I can't leave them, because the editor would then look for clients that no longer exist, so both need to read sim + ":midi_out" and sim + ":midi_in". I'm keeping the string assembly otherwise the same.

I'll also grep for any other hard-coded suffixes, since I'm only guessing they are all covered. The smoke test should pin both the ready line's port names and that exactly one client carries both ports.